Tests that check database contents on both engines have no shared way to read a query's rows as a single comparable string. The new sales-screen tests need this, and numbers must come out the same on SQLCipher and MariaDB. Otherwise, assertions on stored values break depending on the engine.

The test support header offers `baseNueva`, `nombreMotor` and the `PruebaMotores` fixture, but nothing for reading back rows. The new sales-screen fixture wants a one-line `filas(consulta)` helper for comparing whole tables in an `EXPECT_EQ`. Other engine tests probably want the same, so I'd put it next to the other helpers as a free function in `soporte`, taking the connection, the statement and optional `Params`, rather than inside one fixture.

The format: columns joined by ":", rows by " | ", and an empty result gives an empty string. Doubles are the tricky case. `QVariant::toString` on a double may not match between engines or match what the tests expect, so doubles go through `plataforma::texto::sqlNumber` to always get a decimal point. Every other value uses `toString`. To keep the header light I forward-declare `plataforma::bd::Connection` instead of including `Connection.h`. The source file does include it, along with `RecordStore.h` and `Texto.h`. A test should pin down a multi-row, multi-column select that includes a fractional number, checked on both engines.